The workbench's serial port object offers the full settings interface and the OnComm signal, but it needs to really open and drive a mapped serial device. Opening, settings, thresholds, text and binary input, output and a lost device must behave as scripts expect.

The class exposes the port's interface: port number, line settings, handshake, receive threshold and input mode are set while closed, then PortOpen is set. What it needs is a real device behind that interface. I'll keep all state behind a private struct held in a std::unique_ptr, so the header only gains QSerialPort (needed for the error enum in onPortError) and <memory>. I still need to check that the destructor is defined out of line. Helpers split the work. openPort and closePort handle opening and closing, checkLineSupported and applyLine handle the line settings, and applyHandshake and assertControlLines handle the handshake. Every refusal goes through a [[noreturn]] fail that throws Component::RuntimeError with a number and a description.

For arrivals, onArrival queues the threshold check instead of raising OnComm inline. That way the event comes from the event loop and not from inside the read. Text mode has to decode a stream that arrives in pieces, so SystemCodePage gains a StreamDecoder that holds back a split multi-byte character. Its reset clears that state on discard or reopen. A device that vanishes goes through reportDeviceLost.

Tests on pseudo-terminals mapped through the port map should cover these cases:
- open refused for bad ports, missing devices and unsupported settings
- refused settings keeping the previous ones
- a port already in use here or by another program
- the line settings actually reaching the device
- thresholds, including a raised one reporting later
- split characters in text input, binary input and discard
- output, a flood arriving whole, and a lost device